Two RAII helpers for a transform call have large destructors. One puts back the profiling counts of templates, and the other returns the call's error log to its pool. Both are inlined into the function that runs the transform. Because their cleanup code sits inside that hot function, it changes how the compiler lays out the call's walks over the source document, even when profiling or logging is not in use. The teardown work should stay out of that path. The compiled walk should then look the same as it would without these helpers, and behaviour must not change.

Right now `~TemplateCounts` does all its work inline. It walks every stylesheet reachable through `xsltNextImport` and zeroes `nbCalls` and `time` on each template. Then it copies back the values stored in `saved_`. `~TransformErrors` frees `lastMessage` and then does the pool bookkeeping inline. It decrements `loggingCalls`, drops the log if a spare log already exists or if someone else holds a reference, and otherwise clears the log under a `SavedError` and keeps it as `spareLog`. Both destructors run at the end of the transform call, so the compiler probably inlines all of this into that function. The extra code and register pressure likely disturb the tight source-walking code even on calls where `style_` or `pool_` is null.

`TemplateCounts::start` is already the entry side of this pairing. I plan to mark it `[[gnu::noinline]]` as well, so the setup path also stays out of line. The cleanest fix moves each destructor's body into a private member function, `restore()` and `close()`, both marked `[[gnu::noinline]]`. Each destructor then keeps only a cheap guard: `if (style_) restore();` and `if (pool_) close();`. The `std::free(lastMessage)` stays in the destructor because it is unconditional and tiny.

I considered marking the destructors themselves noinline. That would add an out-of-line call on every exit, even when there is nothing to do, and the null check would not be visible to the caller. Splitting the code keeps the common no-op case inline and branch-only. The early `return` in the log path carries over unchanged into `close()`, since that function returns void. Both new functions are noexcept, as the destructors implicitly are. `SavedError` keeps its scope inside `close()`, so the Python error state is still saved and restored around `clearErrorLog` exactly as before.

The attribute is GCC/Clang syntax. If the project builds with MSVC, I need to check that unknown attributes are only warnings there, or that a macro exists for this. Nothing else needs to change, since the observable behaviour is identical. Tests should confirm three things. First, template profile counts (`nbCalls` and `time`) are restored to their prior values after a profiled call, including templates in imported stylesheets. Second, a call's error log is reused as `spareLog` when it is uniquely held and is released otherwise. Third, `loggingCalls` returns to its starting value after each call.